The fill sweep in Simulate evaluates fills one by one and is slow. It should use all cores, but the stored results must stay exactly what the fill-by-fill run produces, including when a floating-point error aborts the sweep partway. Benchmarks and tests also need a way to run the plain sequential sweep for comparison.

Today Simulate runs ThrustPhase for each sweep step in turn. Each fill is checked through Checked stores. The header states the error contract: the fields written before an error keep their new values and the rest keep their old ones. If I spread the fills over threads and store results as they finish, an error in a later fill could leave fields in a different state from the sequential run. So the threads only compute. The results are written back in fill order, and the first error is raised at the point where the sequential run would have raised it. A fast evaluation can store working values without checking flags and test FpuErrorPending once at the end of the fill. It then probably falls back to the checked path for a fill whose flags are set, so that the exact error and the exact partial state come out.

For the straightforward sweep I expose the steps around the thrust phases. StartSweep sets TerminalVelocity and resets BurnoutVelocity and BurnoutHeight. StoreFill writes the apex height and burnout velocity for an array index and calls KeepIfBest. CoastAndFall runs the closed-form flight of the best fill. Simulate's header comment needs to state the ordering guarantee. Differences moves into the shared test helpers so that tests can compare every stored float, sign of zero included, between the parallel run and the plain sweep, both on normal inputs and on inputs that fail partway through the sweep.